The islanding test for the apparent-power rating checks that the rating is written between its two coils with the half-second pauses between them. Under the shortened test waits, one bus exchange can take as long as a pause. The test can then pass even when a pause is missing. It should fail when a pause is absent.

Right now TheApparentPowerRatingIsWrittenBetweenItsCoils runs one cycle through WritesOfOneCycle and checks the order of the writes and the gaps between them. It uses whatever CommandWaitMs the test setup leaves in place. Tests shorten the production waits (the shipped value is 500 ms, the "half second"), so the gap this test expects is probably so small that the exchange around each write already fills it. A check that the gap is at least CommandWaitMs would then hold whether or not the sequence really waits.

I'll set Timings::Current().CommandWaitMs to 80 at the top of this test, the same thing I'm doing in the ConnectionProtection energize test. The full 500 ms would prove the pauses too, but it slows every run for nothing. 80 ms is long enough that an exchange alone cannot cover it and still keeps the test quick. The test comment should say why the wait is lengthened. I still need to check that the fixture resets Timings::Current() between tests, so this value doesn't leak into other tests.